A blank line anywhere in the card file ends the input silently, as the end card does. Every card after it is dropped without a word. A stray blank line before a zone's cards, for example, rates the house without that zone and still reports success. The reader should reject a blank line that has more cards after it, and the error should name the line numbers. Blank lines at the very end of the file should still end the input cleanly.

Today `handleCard` checks `isBlank(card)` first. On a blank line it runs `endOfInputChecks` and returns false, and `readCards` stops there. The reader cannot tell a trailing blank line from one in the middle of the file, because it stops before it looks at what follows. The check has to move up into `readCards`, where the file can be read on. I'll count lines as they are read. On the first blank line I record its number and carry on. Comment cards are still skipped before the blank test, so a comment or a later whitespace-only line after the blank does not count as a card. If a real card then turns up, I write an error through `errorLine` with the new message constant. The message gives the first blank line, the line of that card and the card file path. I then set `state.bss.ierrin` and return. If the loop reaches end of file with a blank line seen, the input ends as the end card would: `endOfInputChecks` runs and the no-end-card error is skipped.

Edge cases: several blank lines in a row report only the first. A line of spaces or a tab counts as blank through `isBlank`. Line numbers count comment lines too, so they match the file. The tests should cover an empty line, a spaces-only line, and a blank, comment, tab run sitting between two zones. Each should expect the exact message with both line numbers, an abnormal end, no calculation, and the message also written to output.txt. The old test becomes one where trailing blanks and a comment still end the input cleanly.